In CMetalImGUI::CreateShaders, the two local lambdas (`fragment` and `compile`) open their body brace on the same line as the parameter list. This breaks the project's usual brace layout and makes the function read inconsistently. They should follow that layout, with no change in behaviour.

CreateShaders defines two lambdas. The `fragment` lambda builds a CMetalReflection for a pixel shader entry point, and the `compile` lambda attaches source to a Vodir3DShader after a null check. Both put the opening brace right after the parameter list. The surrounding function bodies probably put braces on their own line, and the likely cause is that the formatter leaves lambda bodies in a different style. I only want to move the brace of each lambda onto its own line, aligned with the `auto` declaration. I won't touch the bodies, captures, parameters or return paths.

Another option is to change the formatter configuration and reformat everything. That would produce a much larger set of edits for a purely cosmetic fix, so I'm keeping it local. Nothing depends on where the brace sits, so no test is needed. A build of the Metal backend just confirms the code still compiles. Other lambdas in the backend may need the same treatment, which is worth a look.